The wizard screenshot test writes its two CSV source files to fixed names in the system temp directory and deletes them only at the very end. If the test bails out early or fails partway, the files stay behind, and two concurrent runs collide on the same paths. The test should use uniquely named temporary files that are always cleaned up, matching how other tests handle scratch files.

Right now the screenshot test builds two paths from QDir::tempPath() with fixed names, kv_wizard_shots_1.csv and kv_wizard_shots_2.csv, and fills them through std::ofstream. Cleanup is a loop of std::filesystem::remove at the end of the test. Any QVERIFY failure before that line, such as QVERIFY(shot), returns from the function early and leaves the files behind. The fixed names also mean two concurrent runs of the same test would overwrite each other's input.

I'll switch to the TempTextFile helper, which I expect is already available to this test from shared test code; that still needs a look. It takes content and a ".csv" suffix, so the wizard still sees the file type it expects, and it probably removes the file when it is destroyed, so early exits are covered too. I keep failing and clean as const references to Path(), which keeps the rest of the test unchanged. They stay valid because both helper objects live until the end of the function. The manual remove loop goes away, and with it the <filesystem> and <fstream> includes, provided nothing else in the file still uses them. The test still needs to show red lines for the first file and a green line for the second.